The main window's custom title bar depends on Windows-style non-client messages for its size, hit testing and painting, so it can't run on other backends. The window should instead report its frame insets and what lies under a point, for any backend to ask.

Today this file includes the non-client header, and the procedure builds a NonClientInput and paints the frame itself on WM_NCPAINT through IFrameSurfaces. I want the procedure to answer backend queries instead: FrameInsets, HitTest and MinimumSize. Two pieces of that belong with the title bar model here. The first is the insets: nothing when there is no custom title bar, otherwise the border on every side plus the title height at the top. The second is the item under a point. I take the title height as a parameter because the procedure measures it from the skin image. That keeps this function free of the skin source.

For ItemAt I use the same strict comparisons as the hover test, so an item's edge pixel counts as title bar and drags. Otherwise hit testing and hover would disagree at the edges. The rows are checked in order: title buttons, then left menus, then right menus. Hidden items for the current mode are skipped, and it returns 0 when nothing is hit. The include moves to TitleBar.h, where both declarations and WindowMode live. Tests should pin down the zero insets without a custom title bar, the exact edge exclusion, and mode filtering.